Filling the data dialog's point list is slow for long sections, and the list misbehaves in a few related ways. Each cell written makes the model announce its own change, so a large fill floods the views. Fitting the columns to their contents should not re-measure every cell, yet the fitted widths must stay correct when texts are replaced, rows removed or the font changed. An edit left open while the rows are refilled or shifted must be dropped, not written into a row that now shows another point. Highlights and disabled marks must stay distinct past 65,536 rows.

Today the dialog fills the point list by turning updates off, clearing all items, setting the row count once and then calling SetItemText for the number, height, note and layer of every listed point, and for its delete and mark cells only when they are set. Turning updates off saves repaints, but the model still emits dataChanged for every cell it writes, so every view and listener does that work once per cell. Column fitting is a separate cost: AutoSizeColumns probably walks the cells to find each column's widest text, and that grows with the number of rows.

The marks have a real bug. cellKey packs the column into the upper bits with a 16-bit shift and adds the row as a 32-bit value. Any row at 65,536 or beyond carries into the column bits. Row 69999 in column 1 gets the same key as row 4463 in column 2, so a highlight set on one also appears on the other. I will widen the key to 64 bits and shift the column by 32, which gives every row its own range.

For the fill I want one call that takes a row count and a callback per row. It replaces the old rows, which also drops their marks, keeps the model quiet while the callback writes, announces a single change at the end and turns updates back on. It must accept zero rows. A mark set inside the callback, such as a disabled row, must survive, while a mark from the old rows must not. The dialog then collects the listed points into a vector and hands the writing to this call.

For the widths I will keep a per-column record of the widest text. SetItemText measures the new text before writing it. If the new text is at least as wide as the stored widest, it becomes the new widest. If it is narrower and replaced an existing item, the record is marked unknown, because the text it replaced may have been the widest. An empty text written to a cell that has no item needs no item at all. I considered measuring at fit time only, but that is the cost I am trying to avoid. Texts can also change behind the list's back through item()->setText. So any dataChanged that does not come from SetItemText, which I flag while it writes, has to invalidate the record. So do removed rows, inserted or removed columns, a model reset, a layout change and a font change.

An open editor names its cell by row index. Once rows are inserted, removed or reset, that index can point at another point, and the edit would commit there. I will discard the editor, without emitting endLabelEdit, when rows are about to be inserted or removed, when the model is about to be reset and when the layout is about to change. Because the model is deleted with the widget's children and clears itself on the way out, the destructor has to disconnect the model from the list first, or these handlers would run against members that are already gone.

The tests should show four things. Fitted widths after each kind of change must equal those of a list built from scratch with the same texts and font. A fill must emit exactly one dataChanged, and the model must signal normally afterwards. An edit open across a refill or an insertion must leave the rows untouched, while an edit with no row changes still commits. Finally, a highlight at row 69999 must not show up at row 69999 − 65536 in the next column.